Two end-to-end test suites each decide separately whether the window has reached the front end's quick-play page. The lobby helpers compare three pixels against the intro picture 20 pixels down, and the single-program fixture does its own equivalent check. These copies can drift apart. One shared definition of "the front end is showing" is wanted, used by both suites.

This lobby test header has an inline ShowsFrontEnd. It loads intro.jpg from CORVANTA_STAGE_DIR once through platform::LoadImageFile. It returns false if the picture is empty or the image failed to load. It then checks three points, (20,250), (710,480) and (30,40): each must lie inside the picture, and each must match the intro pixel at y+20 within 12 per channel. The other suite's fixture does the same through its ShowsPageBackground member, which uses intro_ and ClientPageTop with the same tolerance. The two copies carry the same points, offset and tolerance, so they are duplicated knowledge rather than distinct checks.

I'm moving the check into a shared FrontEndPicture.h and deleting both copies. I'll make it a free function, not a fixture member, so the lobby code can call it without a fixture. This also lets Shows take ShowsFrontEnd directly instead of a lambda. This header then includes FrontEndPicture.h in place of ImageFile.h. I need to check whether anything else in this header still uses ImageFile.h declarations, and keep it if so. The other suite keeps ImageFile.h for its title and table checks. The shared version must keep the empty-picture guard, the bounds checks and the failed-load guard. The existing waits that call ShowsFrontEnd, including the bounded 30 s wait, should pass unchanged.